Saving a design under a new name can leave the file without its ".qor" extension. File > Save As and the first save of an untitled document each build their own dialog and treat the suggested name differently. Both should offer the design file type and save under a name that ends in ".qor". If that name belongs to an existing file, the user should be asked before it is replaced.

Right now, when the document has no path, DoFileSave asks the presenter for a save path with only the bare title as the suggestion, and then saves wherever the answer points. CMainFrame's Save As handler has a separate copy of this logic. It suggests the path or title + ".qor" and sets the path name only after a successful save. Neither tells the dialog which file type applies, and neither adds the extension when the user types a name without it. The fix is to put a single DoSaveAs on Document and have both callers use it.

The document holds a FileType with a filter and an extension. The presenter receives it, and WithExtension appends the extension to the suggested title. If the dialog returns a name without the extension, adding it may point at an existing file that the dialog never warned about. ConfirmSavePath asks about replacing that file, and a No cancels the save. SetPathName runs only after OnSaveDocument succeeds. WithExtension needs tests for case-insensitive matching, a trailing dot, a directory name that contains ".qor", and an empty extension. Other presenters will also need to adopt the new AskSavePath signature.